When the wizard runs against the demo site, a ping to a loopback address cannot be tied to the wizard's running operations. That means it is not tracked or cancelled with the rest of the wizard's work. Demo-site pings should behave like the other wizard operations. Each ping should also keep a bounded wait.

Right now UseDemoSite sets context.pingOnce to a lambda that captures nothing. The lambda checks RefusedDestination(ip) and then calls PingOnce(ip) with its default arguments. Because nothing from the context is captured, the ping cannot see context.operations. So a demo-site ping runs outside whatever the wizard uses to track or abort its in-flight work, and a cancelled wizard may still sit waiting on it. The fix is to capture the context by reference and pass both an explicit timeout of std::chrono::milliseconds(1000) and &context.operations to PingOnce.

Capturing by reference is only sound if the WizardContext outlives every stored pingOnce. It probably does, because the lambda is stored in the context itself, but I still need to check that the context is never copied or moved while the callback is alive. I also need to confirm that PingOnce has an overload taking a timeout and an operations pointer. The refusal check stays first, so refused destinations never ping. A test should cover two things: a refused IP returns false without pinging, and a permitted loopback ping is registered with context.operations and can be cancelled through it.